When the dialog cannot look up the wall owner, it shows a generic "The post could not be sent. Please try again." alert. That is wrong, because nothing was sent, and it leaves the user with no way forward except Cancel. The dialog should instead say plainly, in place of the message, "Please check your internet connection". It should lock editing and offer "Try again" where "Done" would be. It should also retry on its own when the app becomes active again. The message text view should sit five points below the bars in every orientation. Editing with the keyboard must keep "Done" in step.

Today a failed `users.get` during presentation ends in a `UIAlertView` with "The post could not be sent. Please try again.". The loading indicator stops, no send button appears, and the only live control is the Cancel item on the left. The wording is misleading, since no post was attempted. It applies to a dropped connection and to a 500 from the server alike, and nothing brings the dialog back to life short of closing it and opening it again. I want the failure stated inside the dialog with no alert. The text view should read "Please check your internet connection" and stop being editable. The right bar should hold a "Try again" item in the position `sendButton` would occupy, and `isPrepared()` should stay false until the lookup succeeds.

Retrying has to come from two places: the user tapping "Try again", and the application posting `UIApplicationDidBecomeActiveNotification`. The second covers the common case of someone leaving to switch on Wi-Fi and coming back. It means the dialog must observe the default notification center while it is waiting on a failed lookup. It probably should not react once it is prepared, and it must stop observing when it closes. When a retry succeeds, the dialog should restore the user's original text ("I did 76 push-ups today" in the fixture) and make the text view editable again. "Done" should then take over the right-bar slot. So the original text has to be kept aside rather than overwritten by the error line. I considered keeping the alert and adding a retry button to it. But an alert stacked over the dialog fights with the validation alerts that already appear over it, and it disappears once dismissed. An in-place state persists until resolved.

Layout needs attention too. The text view should start five points below the navigation bars: 64 + 5 in portrait and upside down, 52 + 5 in landscape, measured in the navigation controller's view. The attachments strip follows 90 + 5 below when a link is attached. `resizeToInterfaceOrientation` must therefore recompute these offsets from the bar height per orientation rather than from a fixed value. Because the content may end up inside a container, the existing check on the strip's raw `frame()` is no longer meaningful. I'll compare its rect converted to window coordinates, which should still be (0, 69 + 90 + 5, 320, 90) in portrait.

The "Done" enabling test currently cheats by calling `setText("")` and then `textViewDidChange` by hand. I'd rather drive it the way a user does: make the text view first responder, call `deleteBackward` until `hasText()` is false, and later `insertText`. Those paths must reach the dialog's change handling. If they currently skip the delegate, the enabled state would go stale. Typing "Tomorrow again" after the attachments are gone must re-enable "Done".

For edge cases, the error text must never count as message content. A retry must not double up observers or bar items. Cancel must still close the dialog from the failed state and after recovery. A second failure on retry should presumably land in the same state again, though I won't assert that yet.

The test should be table-driven over the two triggers: a `Failure::Dropped` retried by the button, and a `Failure::Status` 500 retried on becoming active. In each case it should assert that no alert is visible, along with the exact error string, the non-editable state, the stopped indicator, the null `sendButton`, the "Try again" title and `isPrepared()` false. After the retry it should check that `users.get` was called exactly twice more than before presenting, that the first right item is the send button, that the original text is back and editable, and that Cancel still closes. A separate orientation test should pin the 69 and 57 tops, the 90-point text height, and the strip position.